Two interpreter entry points, eval and execInScope, each carry their own copy of the code that runs a frame and then releases its locals from the value stack, on both the normal and the exception path. Any fix to one copy can miss the other. The cleanup should live in one place and behave identically for both callers.

Right now Interp::eval and Interp::execInScope each build a Frame whose locals begin at L on the value stack. Each calls exec(f) inside a try block. In both the catch-all handler and the normal path, each walks from L up to sp, releasing every Value, and then resets sp to L. That release loop is written four times across the two functions. It is the part most likely to drift if stack handling ever changes, for example if exec starts pushing temporaries above the locals.

I will move the exec-plus-cleanup into a private member, runFrame(Frame &f, Value *L), declared in the class header. Inside it, one local lambda does the unwind, and both paths call it, so the rethrow still happens after cleanup. Both callers keep setting up the frame themselves, because execInScope also sets me and parent and then adjusts the result by mode, returning r only when mode is 2. I prefer a plain helper to a RAII guard, because the existing try/catch already gives the ordering I want. A test should check that sp returns to L, and that the values are released, both after a normal eval and after an exception thrown from exec in either entry point.